A headerless (bare) true-colour bitmap that still carries a colour table, with biClrUsed non-zero, loads with the wrong pixels. The reader should skip that table and decode the rows that follow it, just as it does when a file header supplies the pixel offset.

Today, after reading the colour table, the reader seeks to the pixel data only when hasFileHeader is set, using headerStart - 14 plus offBits. Without a file header it assumes the rows start right where the reader already stands. For bpp up to 8 the table just read is the palette, so that holds. I don't know how colourCount is worked out for true-colour images, but I suspect the optional biClrUsed hint table isn't consumed. Those entries then get decoded as the first row.

There is no offBits to lean on, so the only fix is to skip biClrUsed times entrySize bytes when bpp exceeds 8 and biClrUsed is non-zero. I do the product in int64_t so a large count can't overflow. I check it against RemainingBytes first, so a truncated file fails cleanly instead of seeking past the end. The test should be a bare 2×1, 24-bit image with a two-entry table, and it should check that both pixels come from the bytes after the table.